The run journal has two ways to hand it points. One takes a raw pointer and a running total and works out for itself which tail is new. The other takes just the new points. Having both is confusing. The pointer-and-count form hides an assumption: the caller's array must always start at the run's first point. It also quietly does nothing when given a null pointer. I want one way to feed the journal, which takes only the points it has not yet seen. The tests, the benchmark and the small save tool should then drive the journal the same way the engine does.

Right now `RunJournal::append(points, count, error)` returns false if the file is not open. Otherwise it takes `journalled_` as the start and passes a span from `points + from` for `count - from` elements to `appendPoints`. That span is empty when `points` is null or `count` is not above `from`. `start` sends the header points through `append` as well. So the real work is already in `appendPoints`, and `append` is just a thin wrapper that makes the caller track a cumulative array. I plan to delete the wrapper. `start` will call `appendPoints(in.curve.points, error)` directly. I still need to check that `appendPoints` returns false when the file is closed, because the test that appends after `remove()` relies on that.

The callers must then slice out the new points themselves. In the test I'll add a small `newPoints(journal, points, count)` helper. It returns the subspan from `journal.journalled()` up to `count`, or an empty span when `count` is not above it. That keeps the repeated counts in the sequence 0, 1, 1, 7, 4000, 5000 harmless. The paced-sync steps and the header-versus-data check become one-line changes. The closed-journal check turns into `appendPoints({}, &error)`. The benchmark does the same subspan inline, and the save tool passes its whole vector.

I considered keeping `append` as a convenience, but two entry points is exactly what I want to remove. The helper lives only in the test, where the cumulative-count pattern is actually useful for writing steps. The tests should still show that 5000 points end up journalled across uneven batches with no duplicates. They should also show that the sync count follows the clock per step, that data bytes start after `headerSize()`, and that appending to a removed journal fails.